The main window hard-codes the ranges and defaults of its scene controls. Both charge sliders run from 25 to 100 and start at 100, and the density up-down runs from 1 to 6 and starts at 3. These numbers also live in the central declaration of the scene's inputs, which the scene file, the renderer's options and the undo steps now read. Nothing keeps the window's copy in step with that declaration, so a change there would leave the window offering values the rest of the program rejects, or the reverse. The window should take these ranges and defaults from the declaration.

Today BuildControls gives the constructors literal numbers. LeftChargeSlider and RightChargeSlider are built with low 25, high 100 and value 100, plus steps of 1 and 10. DensityUpDown is built as THorizontalUpDown(1, 6, 3). The project now has one declaration of the scene's inputs, looked up with SceneInputWithKey. Each entry carries a Range with Low and High and a Default. The step names and the renderer's option parsing already read from it. The window is the one place still keeping its own copy, and that copy can drift without anyone noticing.

My plan is to look up the "lunits", "runits" and "updown" entries once, near the start of the slider setup, and pass Range.Low, Range.High and Default into MakeScrollBar and the THorizontalUpDown constructor. I would rather not add named constants in a header. That would be a second source of truth again, and it is the very split the declaration exists to remove. The step sizes of 1 and 10 describe how the control moves, not the input's allowed values, so they stay literal. Geometry stays literal too.

SceneInputWithKey returns a pointer, and I dereference it straight away. If a key were misspelled or its entry removed, that would crash at startup. I accept this, because a missing entry is a programming error, and failing at once when the window is built is better than quietly using wrong bounds. Still, I need to confirm that these three keys exist and are spelled exactly this way in the declaration. The types also need a look: Range.Low, Range.High and Default should convert cleanly to the int parameters of MakeScrollBar and THorizontalUpDown. Whatever later syncs the controls to the scene, probably a routine that sets the slider value from LeftUnits, needs no change, since the ranges only move if the declaration moves them.

A test should pin down that the controls match the declaration. Once the window is built, each charge slider's minimum, maximum and starting value should equal the declared range and default for "lunits" and "runits". The density up-down's bounds and start should equal those of "updown". The test should compare against the declaration rather than against fixed numbers, so it keeps holding when the declaration changes.